The repetition test in the game tests plays two games: the knights' dance from the start position, and a position where a king-side castling right plus an en-passant file gives the same hash key as a later position with neither. The knights' dance case repeats what the protocol session test already covers, and looping over a table of games makes the test harder to read than it needs to be. Please trim the test to the key-collision game alone. It should still check both the third-occurrence draw and that the colliding key is not counted as an occurrence.

Right now ThirdOccurrenceEndsTheGameAndAKeyCollisionIsNoOccurrence loops over an array of two games, each a FEN, a move string and the index of the first draw. For each game it calls SetupGame, records CheckGameEnd before the first move and after every move, and builds an expected vector that is NoGameEnd up to firstDraw and DrawByRepetition after that. It also checks that gameKeys[0] equals gameKeys[4] for both games. For the start-position game that check only passes because the knights are back home after four half-moves, which is a real repetition. So the check is meaningful only for the second game, where castling 8 with en-passant file 5 and then no rights with file 13 both XOR to 13.

The knights' dance is a plain repetition, and I understand the protocol session already plays it from the start. Keeping it here adds a loop, a struct and a per-game FEN message just to cover the same thing twice. With one game left, the code can be straight-line and the comment can say where the simple case lives.

I'll keep the collision game's FEN and its 13-move sequence as they are, and build the expected vector as ten NoGameEnd entries resized with DrawByRepetition to the number of codes recorded. That keeps firstDraw at 10, so the result is draw from index 10 on. The important edge is that the collided key at index 4 must not count toward the three. If it did, the draw would show up earlier than index 10, so the exact vector comparison catches that. The gameKeys[0] == gameKeys[4] assertion stays. It proves the collision really happens, so the test can't pass by accident if the hashing changes. The FEN message on the expectations goes away because only one game remains.

Nothing else should need to change for this test. I should still look at the protocol session test to be sure it does check that the knights' dance from the start ends in a draw on the third occurrence, because the updated comment points readers to it.